The render-dialog tests each carry their own copy of the same polling timer, which waits for the render dialog to open and finish its first render, runs a step, then closes it. The copies have already drifted apart. Also, this helper never stops its timer after the click, so a timer capturing locals can outlive the call. One shared, tidy behaviour is wanted.

Right now InRenderDialog starts a 50 ms timer on the GUI application. The timer looks up "frmExport" and waits until the dialog is neither rendering nor missing its picture. Within a two-minute deadline it runs the step, then ends the dialog with kModalOk if the window is still visible. If the dialog is never ready, it fails and cancels. The lambda captures everything by reference, including `step` and the local `stepped`. The timer is only stopped from inside itself. So if ClickOn returns without the timer ever firing to completion, it stays armed with references to a dead stack frame.

I'll move the ready check and the timer into the main-window test base, so this fixture, the other fixture's WhenOpen and the focus test all share one check. The shared timer captures `step` by value, and the caller stops the returned timer right after ClickOn. A test should pin down that `stepped` is set and that "frmExport" is gone afterwards.